The test helpers are split across two places. Host tests pull a temp-dir and vault writer from one header, and vault tests use a separate builder under `testing::`, which is also easy to confuse with gtest's `::testing`. The bench keeps a third hand-rolled copy of vault sealing and temp folders. I want one shared set of helpers that the host tests, vault tests, the vault-making tool and the bench all use.

Today this credentials test includes the host test_vault header. It reaches `make_record`, `TempDir` and `write_test_vault` through `testing::` inside quillock::host. The vault store tests use a different builder header with its own `testing::` names. The bench builds a header by hand and makes a temp folder with mkdtemp and atexit. Fixing a helper means touching several copies. Under a nested `testing` namespace, a bare `testing::` is also easy to misread as gtest's. I am moving the shared pieces into support headers for the temp dir and the vault builder, under `test_support`. The host-only record helper gets its own header in the host tests directory.

For this file, the work is replacing the one include with three and renaming the qualifiers. What the test checks stays the same. Since `write_test_vault` may now end the process on failure rather than throw, the tool's try/catch goes away. That is worth a look wherever callers relied on catching. The existing test should still show that the vault is opened before the record is looked up.